Some lines in the tax-send wiring don't match the project's formatting rules. The taxStatusDue connect call runs past the column limit, and the continuation of the ternary passed to standardIcon is misaligned. These lines should follow the house style so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

At the end of the TaxSendWiring constructor, the connect from MainWindowEvents::taxStatusDue to the lambda that calls UpdateQTaxStatus sits on one line that is too long for the configured limit. In UpdateQTaxStatus, the second branch of the ternary choosing between SP_MessageBoxWarning and SP_DialogApplyButton does not line up under its first branch. This is the same reformatting that other files in the project are getting: wrapped connects, reflowed constructors, brace placement. So I am applying the formatter's layout here rather than hand-picking a different style.

I break the connect after the context object, so the lambda goes on a continuation line aligned with the opening argument. That matches the connect calls just above it. Then I re-indent the ternary's colon so it sits under the question mark. Nothing else changes: the signal, the receiver, the icon choice (image == 4 gives the warning icon) and the visibility logic stay exactly as they are. There is nothing new to test beyond the build and the existing tests still passing, plus a check that a formatter run now leaves this file untouched.